The update service carries test-only members for its run lock, the clock of task rows, a step hook and the bound on waiting tasks. Tests should reach these through the configuration the service is built from, so production code keeps no test entry points.

Today the update-settings tests reach into the running service. They lock service->run_mutex_for_tests() to stand for a running task, and they swap the clock with service->set_clock_for_tests. The other suites do the same for the step hook and the queue bound. All of these setters live on the service itself. Since the shared fixture's config() now builds a service_context holding storage, clock, on_step, max_queued_tasks and run_mutex, I can move these seams into fixture members. The max_queued_tasks and shared run_mutex then reach the service when it is built, while the clock and step_hook are read through the context on each call.

In this file, the test for a running task locks *run_mutex, and the pruning test assigns clock before any task runs. The fixture comment says clock must be set before any task runs, and the step hook while no task runs. max_queued_tasks is read only when the service is built, so a test that lowers it must call start(config()) again. The tests still need to show two things. A held run lock never blocks set_update_settings, and queued removal follows it. Pruning truncates the half-second past now.